The movie player's warm-up is started by a fixed timer buried in the modal loop. That delay is a blind guess that ignores how the first window and login page actually load. Its scheduling and cancellation should live in one place, ready to be tuned without touching the platform code.

Right now `RunModal` shows the window and then arms a `g_timeout_add` of 1500 ms. It stores the id in `prewarmSource_`, and the callback zeroes that id and calls `PrewarmMoviePlayer`. The destructor removes the source before `ShutdownMoviePlayer`. The delay is a fixed guess, and the web view is about to change how its first load starts: it holds that load until the view has drawn, or at most 500 ms. A bare timer in the platform knows nothing of that. So I am moving the warm-up into its own member, `warmUp_`, which `RunModal` schedules and the destructor cancels. How and when it actually fires can then change in one place.

Order matters. The cancel must still come before `ShutdownMoviePlayer`, so a pending warm-up can't start a player that is being torn down. The helper should also cope with being scheduled twice, probably, because a second `RunModal` overwrote `prewarmSource_` and lost the earlier id. On the test side, the player test should show that once players are destroyed, only the last player's audio context is still running. The warm-up's own context must not linger.